A REST upload that gets no answer cannot be ended early. The caller stays blocked until the timeout expires, and that timeout can be very long. Today a call made on the main thread also runs the transfer on a worker while it keeps the event loop going. We want something different: the caller should be able to cancel a transfer in flight and have the call end promptly with a clear "stopped" error. Uploads will run on a job thread.

At present, TDorIvav::Execute wraps curl_easy_perform in RunKeepingEventsFlowing. When the call comes from the main thread, the transfer runs on a worker while events keep being delivered. The only thing that ends a transfer early is the idle timeout, and the test constructs TRestCom with 300000 for it. The existing test, MainEventLoopRunsDuringTheTransfer, pins exactly that event-pumping behaviour: a QTimer on the main thread releases the held receiver. Nothing lets a job thread cancel the transfer. I will drop the event pumping, so a call simply blocks its own thread. I will add cancellation through a std::stop_token set on the client. It gets copied into each request in ResetRequest and checked from curl's transfer-info callback, which curl calls repeatedly even while the transfer is idle. A callback is better than a separate abort mechanism because curl already calls it on the transferring thread. When curl returns CURLE_ABORTED_BY_CALLBACK and the token has a stop requested, I throw a dedicated ERequestStopped instead of the generic transport error.

The test I am rewriting should hold the receiver so it never answers and request the stop from another thread after a short sleep. Then SendFile must throw ERequestStopped and leave ResultCode at 0. Afterwards the stopper thread is joined and the receiver released so teardown is clean. Without the stop, the call would sit for the full timeout, so the test also shows the stop is what ends it. QTimer is no longer needed in this file; <chrono> and <stop_token> are. Other callers and the worker_call helper probably need a look.